On Linux the Tessaly window falls back to whatever default font the platform offers. The UI was laid out for MS Sans Serif at 8 points, so it looks wrong and mismatched. The UI should use that design font, or a free face with matching metrics, so layouts keep their intended look.

Right now the TApplication constructor sets only the application name and display name. No application font is chosen, so Qt uses the platform default. The layouts were designed around MS Sans Serif 8, and that face doesn't exist on a typical Linux system. As far as I know, fontconfig has no alias that maps it to a metric-compatible face. Asking for it by name alone would therefore probably still land on some arbitrary fallback. Arial is probably aliased already on many systems, but I'd rather not depend on that.

So I'm registering Qt-level substitutions with QFont::insertSubstitutions. Both MS Sans Serif and Arial map to Liberation Sans, with DejaVu Sans as a second choice in case Liberation isn't installed. Then I call setFont(QFont("MS Sans Serif", 8)) on the application. This keeps the design name in the code and leaves the choice of actual face to the substitution table. It also covers widgets that name Arial directly. A test should check that QApplication::font() reports family MS Sans Serif at 8 points. It should also check that the substitutes list for that family begins with Liberation Sans.